Every grid's linear system keeps a full per-volume coefficient table, even on a plate whose interior is one uniform stencil, and the fast residual kernel finds that case only through a flag inside the table. This costs memory on every grid of the multigrid hierarchy. It also lets a fast kernel quietly fall back to, or read from, the table. The injection restriction also fills a second coarse-residual array that duplicates b. A uniform system should be held as just its stencil and dispatched by its form. Plain and fast residuals must still agree bit for bit, with no redundant per-grid arrays.

Today `LinearSystem` is a single struct. It holds a coefficient table and a `UniformInterior` block called `uniform`, with a boolean `uniform` flag. The fast `store_residual` reads that block and returns early into `plain::store_residual` when `plain_kernels_only` is set or the interior is not uniform. So every system pays for the whole table, and the choice between kernels is a runtime flag check. The uniform kernel also has the table within reach, so nothing stops it from reading entries it should not need.

I am turning `LinearSystem` into a variant of two forms: a `CoefficientTable` that holds the per-volume coefficients, and a `UniformStencil` that holds only `nx`, `ny`, b and one `Stencil` called `interior`. This file then gets three overloads. The table overload calls the plain loop. I rename `plain::store_residual` to `store_residual_plain` so the tests can call it by name. The stencil overload keeps the five coefficients in registers and reads only u and b. The `LinearSystem` overload does a `std::visit` and picks one of the two. The type chooses the kernel, so `build_options.hpp` and the flag test leave this file. Any switch that forces plain kernels has to live where systems are built or elsewhere, and I still need to check where that now happens. I prefer this to keeping the flag and merely dropping the table, because the stencil form cannot reach table data at all.

The restriction also carries dead weight. `restrict_residual` writes each injected value into both b and a separate `coarse_residual` span. I drop that span, so the loop only fills b: it zeroes all of b, then sets each real coarse volume (i, j) from the fine residual at (2i − 1, 2j − 1). The zeroing must stay, so every non-real entry of b, the ghosts included, reads 0, as `restrict_residual_sum` also promises. I still need to check every caller, and whatever read the coarse residual afterwards, so that it now takes b or recomputes the residual. `prolongate_correction` gains a `coarse_ny` parameter that this body does not use, so it stays unnamed here. I add it probably to match the header and the textbook interpolation's signature, which lets the cycle call both the same way.

Edge cases. A plate grid too narrow to have a uniform interior must stay a table, and that depends on how the system is built. The stencil kernel's interior loop must give the same operands, in the same summation order, as the plain loop: south, centre, west, east, north, grouped left to right. Otherwise the bits drift. The header's memory estimate should also fall for stencil grids and for the dropped residual copy, so it needs a look.

Tests should run each kernel on both forms of the same system, and compare each result against the plain loop on the table with an exact bit comparison. For the stencil form, the table entries of real volumes should be NaN, so any stray table read shows up. A test should also pin down when plate tables turn into a stencil. For the transfers, I want tests that injection sets b only from the paired fine residual and zeroes the rest, and that prolongation leaves the fine ghost entries untouched.